The admin users screen and the admin directory each read the raw JSON users answer by hand, picking out ids, names and emails with string lookups. We want the users listing handled as typed user records. That keeps the screen, the directory and the display-name helpers agreeing on one shape.

Right now AdminUsersScreenState keeps a QList of nlohmann::ordered_json, filled by usersOf off the UI thread, and has to call recordIdOf and memberText to build each card. buildAdminDirectory does its own digging through the "users" member and skips entries that are not objects. That is two copies of the same parsing with slightly different rules. I'm switching getAllUsers to return a typed listing and storing users_ as QList<core::ListedUser>. The Json alias and the nlohmann include then go away from the header. Because the JSON is converted into records before the off-thread step, that step now only builds the card keys and the device counts. The old pool heap handling that freed the answer is probably not needed any more.

The edge case is a user with no id. id is optional, so cards fall back to an empty string, and the directory skips users whose id is missing or empty. The non-object check moves to requireOnlyObjects on the listing. userDisplayName and accountName read typed fields, and electrician records go through ListedUser::fromJson. Tests should cover display-name fallbacks, an email missing so the card shows "No email", and non-object entries being rejected.